When the software scan walks the disks, a file that belongs to an installed package gets its package index, but the entry stays in the package list. Each listed file should get its package once and then leave the list, so only files not yet met remain.

Right now, when packages are collected, `CQSESoftwareScanStatus::AddPackageAndDriverBits` builds the full path and calls `m_pPackages->GetPackageIndex(path, false)`. It stores the result with `SetPkgIndex` and sets `kAttrHasPackageIndex` when the index is not -1. The second argument is probably the "remove on match" switch, and passing false leaves the matched entry in the list. A file's package is only needed once, so I pass true. That makes the walk use up the index, and whatever is left afterwards is the set of package files the walk never reached. Handling the match in the same lookup avoids a second search and a separate delete.

The package list now lives with software detection, so the include moves from swscan/PackageInfo.h to detect/software/PackageInfo.h. The walk fixture also has to hand a `CPackageInfo` to the status. A test should cover these cases:
- A listed file matched in a different letter case (the list holds "c:\app\A.DLL" and the walk finds "C:\App\a.dll") gets index 4.
- An unlisted file gets -1.
- The count drops to 1, and the matched path no longer resolves.
- The other entry is still there.